The command-line tool is gaining a sealed kind of hidden record, made with `hide --seal`, whose pass phrase may be up to 1,024 bytes of UTF-8. Today every pass phrase source (the passphrase file, VEILMARK_PASSPHRASE, and the hidden terminal prompt) enforces only the plain rule of at most 15 characters. A long sealed pass phrase is therefore refused before anything is tried. Reveal looks for both kinds of record, so it must take any pass phrase that either kind accepts. The prompts and the too-long messages should tell the user which limit applies.

At the moment the pass phrase source has one rule. `Check` asks `C_TextRules::CheckPassphrase` and turns TooLong, HasNul and NotUtf8 into Refused errors. The TooLong message cites the 15-character limit. The file reader, the environment variable and the terminal prompt all go through `Check`, and the terminal greets the user with `vmk::kStrPasswordIntro`. `Get` and `AskTerminal` take no hint about which record the pass phrase is for. A sealed hide with a 200-byte pass phrase would be refused before the carrier ever sees it.

I will add a rules selector to `Get`, `AskTerminal` and `Check` with three cases: Plain, Sealed and Either. Hide picks Plain or Sealed from `--seal`. Reveal tries the plain record and then the sealed one, so it asks for Either. `Get` defaults to Plain, so callers that are not touched keep their current behaviour. I could have added a separate sealed-only entry point instead. That would duplicate the file, environment and terminal order, and reveal would still need a third path, so a single parameter threaded through is simpler.

`C_SealedRecord::CheckPassphrase` returns its own enum with the same four verdicts. I will map it onto `C_TextRules::E_Passphrase` in a small helper, so that one switch handles all three rules. For Either, a first guess would be that the sealed rule is the looser one and can be used alone. That is not true. Fifteen user-visible characters built from combining marks can exceed 1,024 bytes. So Either takes the plain verdict whenever it says Valid, and otherwise falls back to the sealed verdict. The reported failure is then the sealed one, which is the right complaint when neither kind accepts the phrase.

The messages must match the rules. Plain keeps `kTooLong`. Sealed says the phrase holds at most the byte count, which I build from `C_SealedRecord::kMaxPassphraseBytes` rather than writing 1024 by hand. Either gives the plain sentence followed by the sealed allowance. The terminal intro changes the same way: plain keeps the existing text, sealed states the byte limit, and Either asks for the pass phrase the message was hidden under, since the user may not know which kind it was. The HasNul and NotUtf8 messages stay the same for all three. The comment on the 4096-byte read limit in `ReadFile` should mention both kinds. The cap still sits well above 1,024 bytes, so a longer file is still refused rather than cut short.

Other files need changes too. The header gets the enum and the new signatures, and its top comment describes both rule sets. The hide job passes Sealed when `--seal` is given. The reveal command passes Either. The dialogs probably need the same split, because the comment says a pass phrase must work in both programs or in neither; I still have to check that.

Tests should cover several cases: a 16-character ASCII phrase refused under Plain but accepted under Sealed and Either; a phrase one byte over the sealed limit refused under Sealed, with the sealed message; a short phrase with many combining marks, over 1,024 bytes, accepted under Either and Plain and refused under Sealed; and NUL or invalid UTF-8 refused under every rule. Each case should run through the file, the environment variable and the prompt wording.